Every place that saves a file repeats its own write-and-commit sequence, each with slightly different error handling. The view settings save is one of them. All saves should go through one shared whole-file write, so that every saved file is handled the same way when a disk fills or a write fails.

WriteViewSettings currently opens a QSaveFile on view.file and writes the "fullScreen=" line with a 1 or 0 and a newline. It returns true only if the full byte count is written and commit succeeds. The same open, write, compare and commit pattern appears in the settings, names, results, export, CSV and test-file writers. Each copy is a chance to drift, for example by forgetting the size check. The project already has a fileread header with readWholeFile, so a writeWholeFile beside it is the natural single place to handle these details, and probably to handle durability too.

Here I keep the empty-path check and the mkpath of the parent folder, and pass the assembled bytes straight to writeWholeFile. The QSaveFile include then goes away. A test should check that the file holds exactly "fullScreen=1\n" or "fullScreen=0\n", that an empty path still returns false, and that a missing parent folder is created.